People typing chord numerals use common keyboard shorthands that the parser rejects today. A lowercase "n6" for the Neapolitan sixth fails, and so does "/o" for the half-diminished sign, as in "vii/o7". Both should be accepted and read as "N6" and "viiø7".

Right now takeMark accepts "ø", "h" and "%" for half-diminished, but not a slash followed by o, which many people type as the slashed circle. parseNumeral only starts the Neapolitan branch on an uppercase "N". I'll add "/o" to the half-diminished signs. The diminished loop runs first and tries "°", "o" and "0", but none of them matches text that begins with "/", so "/o" still reaches the half-diminished check. For "n", I'll accept it next to "N" in the same branch, not lowercase the whole input, because case carries meaning for the other numerals.

A lowercase n cannot collide with a Roman numeral letter. The branch still allows only no figure or "6", so "n7" stays rejected as a numeral, while "n7" and "n6" as scale degrees keep reading as natural seven and natural six. Tests should pin "n6" to degree "♮6" and numeral "N6", "vii/o7" to "viiø7", and keep "n7" at nullopt.